Every frame's sound is now the same length: the sample rate divided by the frame rate, rounded. When that quotient is not whole, as with 22050 Hz at 29.97 fps, the rounding error adds up every frame, and over a long capture the sound drifts away from the pictures. Frame n's sound should instead cover exactly the samples that fall within its time span, so consecutive frames differ by at most one sample frame and never drift. Where the quotient is whole, every frame should stay the same length.

Today FrameSoundBytes rounds samplesPerSec / frameRate to a whole number of sample frames, multiplies by the block alignment, and uses that one size for every frame. SilentFrame and the reader's period size rely on it. Any fractional remainder is either dropped or added once per frame. At 44100 Hz and 29.97 fps the quotient is 1471.47, and rounding to 1471 loses about half a sample frame each frame, which slowly pulls the sound ahead of the video. The fix is to find each frame's start by its position: frame n begins at floor(n × rate / fps), and its size is the start of n+1 minus the start of n. That gives 735 or 736 at 22050 Hz and 29.97 fps, and 2002 with an occasional 2003 at 48 kHz and 23.976 fps.

I could have kept a running remainder in each caller, but a pure function of the frame index fits better, because seeks and random frame access need sizes without replaying everything before them. The cost is that FrameSoundBytes and SilentFrame now need the frame number. A frame rate like 29.97 is not exact in binary, so a product that should be whole can come out just under it. I treat anything within 1e-6 of the next integer as that integer. A rate that is not above 0 or not finite gives 0, a huge product throws EIntOverflow, and the byte count still goes through checkedMul. For resampling, a source rate that is a whole multiple of the output rate should be read in whole multiples of the output's frame starts, so dropping samples to decimate loses nothing.

All callers have to pass the frame index. This includes the reader's PeriodBytes and its audio map, which should place each frame's slice by these starts. Tests should cover alternating sizes at non-whole quotients, identical sizes at a whole quotient, sizes far along such as frame 123456, the 44100 fps case where frame 0 is empty and frame 1 holds one sample, and the overflow.